The chart tool and the stats tool each have their own way of loading draws from a feed or an archive, and each reports empty or failed sources in its own way. The chart tool should load draws the same way the stats tool does, so that both tools read sources identically and report failures with the same status codes and messages.

Right now the chart tool's main picks between chart_tool::feedDraws and chart_tool::archiveDraws. It falls back to defaultArchiveFile() when the archive path is empty, exits with status 2 on a failure string, and exits with status 1 and its own "no draws in feed" or "no draws in the archive" message when nothing comes back. The stats tool is moving to tools::readDraws(request.source, limit), which throws tools::NoDraws carrying a status and a reason. I'll have the chart tool call that same reader with request->source and catch tools::NoDraws, handing none.status and none.reason to fail. That removes the per-tool duplication instead of keeping SourceDraws alive. Then I convert the returned vector into DrawView entries as before.

This needs more work outside main. The chart request parser must expose a source field instead of feed and archive. The archive_file.h include goes, since the default archive path probably moves into the shared reader. Tests should check that an empty feed and an empty archive still give the old exit statuses and messages, and that an unreadable source still exits with 2.